The command-line scorer can write a case's report as text, JSON, PDF or OpenDocument, but it cannot write the profile chart on its own. Only the desktop program saves the chart as an SVG picture. Users running batches or scripts want the same chart picture without opening the desktop program. It should come out as SVG, requested as `--format svg`, and it should match what the desktop saves.

Right now the usage text lists `--format text|json|pdf|odt`, and `OutputFormat` has Text, Json, Pdf, Odt, Csv and Jsonl. There is no format for the chart alone. The desktop chart window builds its SVG through `QSvgGenerator` and `PaintProfileChart`. That ties the SVG to Qt and leaves it out of reach of a front end built without the document libraries. The core now has a `ProfileChartSvg` that writes the SVG text directly, so I add an Svg value to `OutputFormat` and have both the command line and the desktop window call it. This beats keeping the desktop's generator, because both places then produce identical bytes. Svg goes after Json in the enum, since it is a per-case format and not a batch one. The usage line has to name svg and say that it is the profile chart, not the report.

SVG is plain text, so unlike pdf and odt it can go to standard output and needs no `--output`. The `--format` parser has to accept "svg", and its error message has to list it. With `--batch`, svg should still be refused as not csv or jsonl. Tests should pin down those messages, the batch refusal, and that the core's SVG read back through QtSvg looks like the painter's chart.